The MenuOpensTheScreenOnceInTheMdiArea test does not build. Its casts of the module's exported flag and form pointer are rejected by the compiler. It should compile again and go on checking that opening RQC04100 from the menu creates the screen once in the MDI area.

The test loads the RQC04100 screen module through QLibrary and reads two exported data symbols, the boIdCriado flag and the frmConsolidaSolicita form pointer. It gets them from module.resolve and converts them with static_cast to bool* and QWidget**. Qt's resolve most likely returns a function pointer type (QFunctionPointer), not void*. static_cast cannot turn a function pointer into an object pointer, so the test file fails to compile. Going through void* does not help, because the first step is the same forbidden static_cast.

The fix is reinterpret_cast to the data pointer types. Standard C++ only conditionally supports a function-to-object pointer conversion, but the platforms that load modules this way support it, and it is the usual way to read a data symbol through resolve. A missing symbol still comes back as null, and the ASSERT_NE checks against nullptr stay before any dereference. So the test keeps pinning down that the flag is set and the form pointer exists.